The shipped language packs for Chinese, English and German can drift away from the code. When the program asks for a text key that a pack lacks, or that has an empty text, the user sees the raw key instead of a label. Keys left behind after code is removed pile up unnoticed. No test catches either problem. Each shipped pack should be checked on every test run: its meta code and name are present, every key the code looks up has a text, and no pack holds a key that nothing uses. The language manager tests should also be tidied so related small cases sit together.

Today the language manager tests only work with throwaway packs in temporary folders. They check loading, fallback and switching. Nothing reads the real JSON files under the i18n languages folder and compares them with the code. The tests show that a lookup with no matching text comes back as the key itself: translate("common.back") returns "common.back" when no pack is loaded. So a missing key never fails. It just appears on screen as a dotted identifier. Stale keys do no visible harm, but they make the packs harder to keep in step.

One option is a hand-kept list of keys, like the list of about-page keys the settings test keeps. That covers only one page, and the list can drift just like the packs. Another option is to record lookups at run time, but then every page would have to be driven. A static scan of the sources costs little and covers everything. Keys reach the lookup as the first string literal passed to text(), uiText(), translate() or textKey(). Sometimes that literal is wrapped in QStringLiteral or QLatin1String. One regular expression can take that literal from every .cpp and .h file under the app, i18n, ui, device, stream, records, reports, settings and backup folders, found through LUMAURAL_SOURCE_DIR. I make it a data-driven test over the three codes, so each pack fails on its own row.

The edge cases shape the checks. If the lookup call is ever renamed, the scan would find nothing and every pack key would be reported as unused, which hides the real cause. So I guard with a sanity check that more than five keys were found, and its message points at the call. Each key found must have the dotted lowercase form. Anything else probably means the regex caught the wrong literal, so I report it as malformed. An empty text counts the same as a missing one. Keys starting with "meta." are kept out of the unused check, but meta.code must equal the file's code and meta.name must not be blank. I sort the problems before joining them so a failure reads the same on every run.

A key built at run time, not written as a literal, would show up as unused. If any code does that, it probably needs to change to literal keys. The same goes for a subfolder that is not in the scanned list. Getting the test to pass probably also means adding missing keys to some packs and removing dead ones. The key list in the settings page test should agree with what the packs now hold.

For the tidy-up, the oversized-pack case moves into the test that loads a folder of bad files. It becomes another en_US pack, padded past LangManager::MaxPackBytes. I still need to check that test's expected language list, so the oversized file is not counted and the en_US code in it does not confuse the result. The built-in cycle test moves into the test with the missing folder: after loading /no/such/folder fails, switchToNextLanguage still goes to en_US and then back to zh_CN.

What the new test must pin down: for each of zh_CN, en_US and de_DE, the pack's meta code matches its file name and its meta name is not blank. Every scanned key is well formed and has a non-empty text. No non-meta key in the pack goes unused.